Reading a SIMA file that contains a byte the code page leaves undefined, such as 0xFF, is checked against a hard-coded U+FFFD. Windows' table maps that byte to its own private-use character. The expectation should follow the code page's own decoding, so the test matches what the system reader really produces.

Today the damaged-input test expects "A01,1,P\xFF,1,2,3," to give a third field of u"P\uFFFD". The comment says an undefined byte shows as U+FFFD. But Windows' table gives 0xFF a private-use character, U+F8F3. The e2e code-page check makes the same point for 0xA0, which decodes to U+F8F0. So the hard-coded replacement character is the wrong promise. What matters is that the byte never becomes some other real name. I would rather not hard-code U+F8F3 in this test. Instead I build the expectation from codec().decode("\xFF"), so the test follows whichever code page the reader uses.

The NUL case and the cut-off UTF-16 case stay as they are. The UTF-16 case still expects U+FFFD for the truncated unit, because that comes from the reader, not the code page. I also rewrite the comment to explain why 0xFF keeps the code page's own character. The test should pin down that the decoded field is exactly "P" followed by the codec's decoding of that byte.